The program forgets its window every time it closes. On the next start the window opens at a default place and size and on the first tab, even when it was moved, resized, maximised or left on another page. Users who keep it on a second monitor or on one tab have to set it up again at each start. The window's place, size, maximised state and last tab should come back from the settings file. Saving must also stop undoing what a second running copy of the program wrote to that file.

Today the record holds five settings plus the three report names. load() fills them from the file, and save() is const: it writes every setting from this copy's in-memory values in one replacement of the file. The window's place therefore has nowhere to live. Adding it raises a second problem. Once a second copy can run beside the first, whichever copy saves last overwrites everything the other wrote, even settings it never touched, such as a language the other copy picked.

So I give the record a window geometry, a maximised flag and a page, kept under [FENSTER] as GEOMETRIE, MAXIMIERT and SEITE. The geometry stays a null QRect until the window's place is known. None of these keys is written before that, so an untouched file keeps its old shape, the same way the report names do until they are given. To stop copies clobbering each other, save() writes a key only when this copy's text for it differs from the text it saw in the file at load or at its last save, or when the file now lacks the key. Otherwise the value another copy wrote stays. That means remembering the file's text per section/key in a map. save() loses its const because it refreshes the map after writing. loadReportNames must refresh only its own three keys, so the note-taking helper takes an optional single key. A key missing from the file at load counts as its default, so an unchanged default is not seen as a change.

Tests should pin down several things. With the file rewritten between load and save, an unchanged language keeps the other copy's value and a changed refresh rate is written. A language changed here wins, and keys deleted meanwhile are written back. The window keys are absent until a geometry is set, then round-trip, negative x included, and malformed geometry text loads as null. The sheet's use of the window keys (restoring the page, a second copy opening offset and leaving the first copy's place alone) still needs a look in the window code.